The reader thread is only tested against well-behaved simulated cards. Nothing checks how it behaves when a card misbehaves: flooding the interrupt pipe with reports of every ID and length, giving false answers, stalling, or dropping off the bus and coming back. We need a test that runs the real reader against such a card while the GUI thread keeps polling and handling whatever the reader posts. It should confirm that the reader drains the pipe instead of falling behind, survives unplug and replug, and still stops within a second.

Today the fixture's SetUp does everything at once. It initialises the clock, installs the backend, builds an Rw820c scenario with CAP_ASYNC, adds the card and creates the dialog and reader context. There is no way for a derived fixture to pass in a different scenario. To test a hostile card without copying the setup, I split SetUp so the scenario is built first and then handed to a new `set_up(const sim::Scenario&)`. That function keeps the clock init, backend install, card creation and window wiring in the same order. The base SetUp keeps its old behaviour by building the Rw820c scenario and calling it, so the existing tests are unaffected.

The hostile behaviour itself comes from the simulator, through a new sim/hostile.h header that is probably being added alongside this. It is configured by a plan holding a seed, flood percentage, flood report count, stall time and an unplug window. The scenario has to be made hostile before the card exists, and a hostile channel is then attached to the created card. That ordering is why the derived fixture calls `make_hostile` on the scenario, then `set_up`, then `attach_hostile` on `card_`. I use a Meadow board here, not the Rw820c. I parameterise the fixture on the seed and run seeds 1 through 8, so several different sequences of floods and unplugs get exercised deterministically, without relying on one lucky seed.

The test runs 40 rounds of what the GUI normally does. If the card has dropped, it delivers DEVICE_REMOVE_COMPLETE and replugs slot 0. It rescans when no board is current, requests a status refresh and a version query, and dispatches every posted command id back through `on_command`. The key check is that, with a current board, a running reader and the card still plugged in, the interrupt queue drains to zero. I wait up to two seconds for that, polling each millisecond, because the reader is asynchronous. The card can also unplug in the middle of the wait, so the assertion only applies if it is still plugged afterwards. Otherwise an unplug would look like a reader falling behind.

For edge cases, an unplug can arrive during the drain wait, before any scan, or repeatedly. A seed might also never flood, or the card might never be attached while the reader runs, and either would make the test pass without checking anything. So at the end I assert that the hostile channel counted at least one flood and that at least one drain check actually ran. Together these guard against a vacuous pass.

Finally, `stop()` must still succeed, which pins down that the reader shuts down promptly even after floods and stalls. The simulator also needs the card's `plugged()` and `interrupt_queue_size()` and the channel's `floods()` counter, so those probably need adding or checking in the sim code. The ring bound on device text in the comment is likely enforced elsewhere, and this test doesn't assert it directly.